The settings dialog has no way to choose how many processors a system's development should use. Every development is planned to run on all cores, which is fine on a desktop but can make a shared or weaker machine unusable for anything else while it runs. I want a setting in the preferences for the number of threads a development uses, where zero means "all of them". It must be remembered between sessions. It must also leave Sirvela.cfg byte-for-byte in the layout other tools already read, since those tools must keep working.

Settings are currently loaded by CaricaImpostazioniDa and written by SalvaImpostazioniSu, and apart from the pilot list, everything goes through the binary Sirvela.cfg. LeggiConfigurazione and ScriviConfigurazione read and write that file through TLettore and TScrittore. Its layout is fixed, and other readers depend on it. A new field appended there would either break those readers or need a versioning scheme the format doesn't have. So the thread count cannot go into that file, even though adding it there looks like the easiest path.

I'll keep it in a small text file next to the configuration, Sirvela.ini, located from the directory of whatever configuration path is passed in. This way tests that load and save under temporary paths keep the two files together. The file holds one "Nome=valore" line per setting. The reader first sets Fili to 0, then goes through the lines. It strips a trailing '\r' so files written with CRLF parse correctly, and it ignores lines with no '=' or whose trimmed key isn't "Fili". It parses the value with InteroDaTesto into a long long and accepts it only if it falls within 0..kFiliMassimi. If the file is missing, the ifstream simply yields no lines, so the default stays. Out-of-range or non-numeric values are skipped, so if no valid "Fili" line exists, Fili stays 0. If several valid lines exist, the last one wins. The writer produces a single line ending in "\r\n" through TScrittore and reports the result of Chiudi.

In CaricaImpostazioniDa, I load the extra file right after LeggiConfigurazione. That ordering matters if the binary reader ever resets the whole struct: the value from the text file must not be overwritten. Reading the extra file doesn't affect esito; a bad ini shouldn't trigger the "configuration unreadable" path. On save, the two writes are joined with &&. That means the ini isn't written when the cfg write fails, and either failure sets cfg false, so the existing kErroreSalvaConfigurazione message covers both. Outside this file, TImpostazioniProgramma gains the Fili field, with kFiliMassimi set to 256. The settings model clamps the value in both directions. The dialog gets a spin box that shows "Tutti" for 0. The development code that actually spawns threads probably needs a look to make sure it reads this value.

Tests should cover the round trip through the dialog: set 2, save, then read the ini back and get 2. At the level of this file, they should also cover a missing file giving 0, a CRLF line parsing, and both out-of-range values and unknown keys being ignored. Finally, a failed cfg write should still report the error.